Every wait or submit on our io_uring ring makes the kernel look up the ring's file descriptor again, and that look-up is wasted work on a path we hit constantly. Kernels that support it let a process register the ring's descriptor once and then refer to it by index, skipping the per-call look-up. The ring should use that when the kernel offers it, keep working unchanged on kernels that don't, and leave nothing registered behind once the ring is torn down.

Today `Ring::Open` sets up the ring with `setup`, maps the submission and completion areas, and keeps the descriptor in `fd_`. `Ring::Enter` publishes the filled tail, builds its flags from `IORING_ENTER_GETEVENTS` and, when a deadline is given, `IORING_ENTER_EXT_ARG`, then calls `io_uring_enter` on `fd_`. The kernel must resolve that descriptor on every call. `IORING_REGISTER_RING_FDS` exists to avoid this: once the ring fd is registered, passing its slot index with `IORING_ENTER_REGISTERED_RING` takes the cheaper path.

I'll do the registration at the end of `Open`, once the ring is fully mapped. I set `reg.offset` to `~0u` so the kernel picks any free slot, and `reg.data` to the fd. The kernel writes the chosen slot back into `reg.offset`. The call returns how many entries it registered, so I treat a result of exactly 1 as success and keep any other result as "not available". That covers older kernels that reject the opcode. I'll hold the choice in two new members, `enter_fd_` (either `fd_` or the slot index) and `enter_flags_` (either 0 or `IORING_ENTER_REGISTERED_RING`). `Enter` then ORs `enter_flags_` into its flags and passes `enter_fd_`, so there is one code path rather than a branch at each call. Adding a separate fallback method would duplicate the deadline and sigmask handling for no gain.

The destructor has to undo the registration with `IORING_UNREGISTER_RING_FDS`, giving the slot index as the offset. It must run through `fd_` while that descriptor is still valid, so I'll put it first, ahead of the munmaps. I don't check its result; there is nothing useful to do on failure during teardown. Registered ring slots belong to the registering task, so calls from another thread would probably not resolve the index. I need to check which threads call `Enter` and destroy the `Ring`, compared with the thread that calls `Open`.

A test should pin down that submits and timed waits still complete with registration active. It should also check that a kernel refusing registration falls back to plain `fd_` with no extra flags. Opening and destroying many rings in turn should not exhaust the registration slots.